The browser view controller has become one large class that owns everything: tab bookkeeping, the active tab, reload and the other actions on the current page, chrome layout, auto-reload and more. It is hard to read and hard to change one concern without touching the others. I want tab management and actions on the current page split out into their own parts, reached through the controller, with no change to behaviour. The browser sheet tests must keep proving the same things through the new entry points: zoom applies to the current tab, user-agent changes take effect on reload, and allowing ads on a site works.

In this test file, every place that needs the current tab calls `window.browser().activeTab()` or `browser.activeTab()`, and every reload goes through `browser.reloadActiveTab()`. The fixture's open helper spins until the active tab exists, has a URI, is not loading and the panel is mapped. The settings test checks that the zoom reached the active tab's web view as 1.5. The user-agent tests reload and wait until the server has seen two and then three `/agent` requests. The ad test reads the active tab's title and its user content manager.

The controller is being split up. Tab state moves into a dedicated tab collection that the controller builds in its initializer. It gets callbacks for attaching page events, retiring a tab's questions and dialog guards, signalling changes, and reacting to URL changes. Actions on the current page move into a separate page part. Chrome layout goes to a presenter, so `find_` calls `presenter_.layout()`. The selection and scroll-fraction scripts also leave the controller's own file. As a result, `activeTab()` and `reloadActiveTab()` are no longer members of the controller. Callers reach them through `tabs().active()` and `page().reloadActiveTab()`.

I could keep thin forwarding methods on the controller so these tests compile unchanged. I don't want that, because it keeps the wide surface the split is meant to remove, and the old names would keep drawing new callers. So the tests move to the new paths. In this file that means replacing `activeTab()` with `tabs().active()` in the fixture, the zoom check and the ad test, and replacing `reloadActiveTab()` with `page().reloadActiveTab()` in the user-agent and ad-reload paths. The manager line in the ad test gets longer, so I wrap it. Other test files have the same change, probably more of them than I know of. The main-menu tests, for example, used `tabs().size()` and `activeIndex()`, and those become `tabs().items().size()` and `tabs().activeIndex()`. I still need to search the rest of the project for remaining callers of the removed members.

Nothing in these tests should change meaning. In the fixture, `tabs().active()` can still return null before the first tab exists, so the `tab &&` guard has to stay. The ad test captures `manager` once from the first active tab. That is still right only if the tab collection hands back the same tab object and does not rebuild it on reload. The retire callback's comment says a sleeping or rebuilt tab keeps its id, but the web view behind it could differ. For a plain reload I expect no rebuild, but it is worth keeping in mind if the ad test starts failing.

The tests themselves carry the evidence that nothing changed: they are unchanged apart from the entry points. The zoom must still land on the current tab's web view, and a save must still write the settings to the stored profile. Reloading after an iPhone preset must send that agent. Clearing the custom field to whitespace must store `std::nullopt` and go back to the engine default. Toggling ads on a website must still change whether a listed host's script loads after reload.